Large downloads allocate a fresh buffer for every range they fetch, which wastes memory and time on big files. Ranges should be fetched into reusable storage so a long download keeps a steady, small footprint while the previous range is still being written out.

Today downloadPart returns a Result<std::string> and builds a new string of length plus one bytes for each range. The extra byte lets it notice a body that is longer than requested. downloadLarge calls it once per chunk, so every range pays for an allocation. I want the caller to own the storage. downloadPart will take a std::string& and fill it, returning only a Status. It resizes the buffer to length plus one, which keeps the too-long check. A single buffer is not enough, because the previous range is still being appended to the stage on the blocking pool while the next one downloads. So downloadLarge alternates between two buffers.

One edge case is that the buffer now holds whatever was read even on an unexpected EOF. I should resize to got before reporting the failure, so the contents match what arrived. The header comment needs updating to say the storage is reused. The range-checking test should call the new signature with a local string and still compare error messages.